Thick strokes are slow to rasterise: every covered pixel takes a full square root and several clamps, one pixel at a time, so dense documents repaint sluggishly. The work should be faster where the processor can do it, but the pictures on screen and on paper must not change by a single bit. For that to be checkable, tests need a way to force the plain per-pixel arithmetic and compare. There is also a bug to fix: a segment of zero length, such as a polyline that repeats a point, paints as a filled square rather than a round dot, so a closed outline with a repeated corner point loses its round join there.

Today `Run` walks each row piece by piece and keeps running values: `along`, `across`, `pastStart` and `pastEnd` start from the first pixel's centre and gain a fixed step per pixel. It rebuilds a dummy `Cut` for missing cuts, reads the `Segment` fields into locals so the byte stores do not force reloads, and computes one coverage byte at a time. `Tile` looks up the slot and, on a first touch, also allocates and clears the tile, all in one function.

The summed values are the obstacle to going faster. A pixel's value depends on how many additions led up to it, so it depends on where its run started. Vector code that handles two pixels at once cannot reproduce that chain exactly, and a bit-exact match is required. So I will compute every pixel from its own centre: `px = x + 0.5 - ax`, then `along` and `across` from the unit direction plus parts that hold for the whole row. The row parts, `pyuy`, `pyux` and each cut's row contribution, go into a small `RowCover` built once per row. The segment's constants go into a flat `SegmentCover`. It holds plain doubles and two bools, with `low` and `high` already set to ±1e300 at open ends and neutral cut values when no cut is present, so no pointers are followed in the inner loop. `CoverOf` is the scalar form of this and is the reference.

`CoverPairs` does the same work with SSE2 under `__SSE2__`, on two lanes. Each operation matches its scalar counterpart, and IEEE add, mul, sub and sqrt round identically per lane. For finite values, min and max clamp the way `std::clamp` does. `_mm_cvttpd_epi32` truncates, as the cast of a non-negative value to `uint8_t` does. The lane for `x + 1` is computed even when it lies past `to`, but it is written only when `x < to`, so an odd-length run never writes outside its tile. The function is a template on whether any cut exists, so the common uncut case carries no cut arithmetic. All constants are loaded into registers first, because the byte stores may alias the segment's fields. A static `s_referencePath` switch sends `Run` down the scalar loop, so tests can paint both ways.

Some supporting changes come with this. `cells` is offset by `-start` so both loops index by `x`, and the tile loop now works with an inclusive `stop` rather than a count. `Tile` becomes a small inline lookup, and the allocation moves to an out-of-line `NewTile`, which keeps the hot path short. `AddCutSegment` builds the `SegmentCover` once per segment, and the joined-segment code reuses its `ux` and `uy` instead of recomputing them.

The zero-length case comes out of this too. With `length` 0 the old unit vector was (0, 0). Then `across` was always 0 and `along` was clamped to 0, so every pixel in the bounding box got full coverage, which is a square. I will give a dot the direction (1, 0) instead. Then `along` and `across` measure the true offset from the point, `low` and `high` are both 0, and the coverage becomes radius minus the Euclidean distance: a round dot.

The tests should pin both things down. First, painting each reference graph once in reference mode and once on the fast path should differ in zero pixels, with a scoped guard that always turns the switch back off. Second, a dot test: at width 3, (40,50) and (39,49) read 255, (41,50) and (38,49) read 107, and the corner (41,51) reads 0, the pixel a square would have covered fully. A closed outline that repeats a point should also keep a round join there.